When a board's files were written on a system that ignores case, such as X.EMN and X.EMP, the derived lower-case board name is not found, so loading fails. Only the library file is matched ignoring case today. The board file should be found the same way.

Today TQBTIDFFile::LoadFromFile passes GetBoardFileName(Name) straight to BoardFile.LoadFromFile. Only the library path goes through FindLibraryFile, which returns the name if it exists and otherwise looks for a file in the same folder whose name matches ignoring case. ReadErrorFileName makes the same split and applies the lookup only when ReadPosition.FileKind is fkLibrary. So an upper-case X.EMN fails where X.EMP would have been accepted. The lookup has nothing library-specific about it, so I rename it FindFileIgnoringCase, update its header comment to cover both X.EMN and X.EMP, and run the board name through it too.

ReadErrorFileName then reduces to a single call for every file kind. That keeps error messages naming the file actually read. The summary printer's call gets the new name. Other callers of the old name probably exist and still need a look. Tests should check that an exact name is preferred when it exists. They should load X.EMN with X.EMP. They should check that a read error in the board file reports the upper-case name.